Every element's label is its own heap copy, although nearly all elements carry one of a few short labels such as "P" or "p1". In big graphs and rewriting runs this means many tiny allocations and frees per step, plus scattered memory. Elements with the same short label should share one process-lifetime copy of its text. Setting, replacing and destroying labels must behave exactly as today: long or unusual labels still work, a failed allocation leaves the old label in place, and labels can be set from several threads at once.

Today setLabel, in both its copy and move overloads, assigns straight into m_label after telling a DirectedGraphVertex that the label is changing. Each distinct element therefore owns a heap block for a label that is usually one or two characters long. The class name already avoids this. The constructor points m_className at a shared text by writing StringFields into the String with memcpy, and the destructor clears those fields again before the String destructor runs, so the shared text is never freed. I want the same trick for labels. The set of label texts is open, though, so I need an intern table rather than a fixed list.

I'll first pull the memcpy of StringFields into a small setFields helper, because both class names and labels will use it. For labels I want a cheap test of whether a String's text is shared. The destructor and every assignment need that test, and a range check on an address is the cheapest one. So the shared texts go into one static array of fixed 16-byte slots, which means labels of up to 15 characters. A std::unordered_set of strings would allocate per entry and could not give that range check. Reference counting would mean changing String itself. The pool holds 2048 slots. Lookup uses an open-addressing table with twice that many atomic entries, hashed with FNV-1a and probed linearly. An entry is 0 when free, otherwise one plus the pool index. Readers load with acquire and writers store with release after the text has been copied in, so lookups need no lock. Additions take a mutex and probe again under it so that two threads cannot both add the same text. If the pool is full the label is simply heap-copied as before. Since the pool never fills past half the table, a probe always reaches a free slot.

Edge cases: empty labels, labels of 16 or more characters, and labels with an embedded NUL are not shared. The NUL check matters because the table compares with memcmp and then requires a terminator at position n. When a heap label is replaced by a shared one, the old heap block is freed by assigning an empty String before the fields are overwritten. When a shared label is replaced by a heap one, I build the copy first. If that throws std::bad_alloc the label stays unchanged, and only afterwards do I clear the shared fields so the String's assignment never frees pool memory. The move overload empties the source once it has been shared. The destructor forgets a shared label in the same way it forgets a shared class name.

What still needs a look is every other place that writes, mutates or destroys m_label outside setLabel and the destructor. That includes copy construction or assignment of AttributedObject and any non-const access to the label's characters. Any of these would try to free or modify pool memory. Copying out of a shared label is fine, since String copies its text.

The vertex hooks labelChanging and labelChanged keep their order around the assignment. They see the incoming label before the assign, which matters for the move overload because its source is emptied afterwards.

Tests should check that two elements given the same short label point at the same text, and that a 15-character label is shared while a 16-character one is not. They should cover empty labels and labels with an embedded NUL. They should go through every transition between shared and heap labels, with the destruction of each. Finally, many threads setting overlapping labels should always read back the right text.